The CLI day test for the table command has grown too broad. Besides per-interval and per-station output, it exports a road over the whole day and counts thousands of lines. That duplicates other coverage and makes the test slow and brittle. I want it trimmed back to its core, but still checking that the written file has no carriage returns.

Today TableWritesOneLinePerIntervalAndStationWithTheSpeed ends with a second run of "table day.station" using --road "East Spur" into road.csv. It checks that the file starts with the header followed by 103 and then 101 at 00:00:00. It expects 1 + 2 * 2880 newlines and no '\r'. That tail is really a road-ordering and full-day test tacked onto a test about intervals and stations. Road order already shows up elsewhere, for example in the speed-graph grid points for 103, 101 and 102. I still want to confirm that some remaining test covers --road in the table command before relying on that. I'm trimming related redundant tests in the other suites at the same time.

The one thing in that tail that belongs to the CLI's output format is that lines end in plain newlines. So I keep that check and point it at table.csv instead of dropping it. I need to make sure table.csv is written earlier in this test, so the assertion reads a real file and not an empty one. Every other expectation in the test stays exactly as it is.